Posting a newly inserted record through the MariaDB driver assumes that the server accepts INSERT ... RETURNING. MariaDB from 10.5 does, but MySQL and older MariaDB servers do not, so inserts through a table cannot be posted on those servers. The driver should find out from the server it connects to whether RETURNING is available. Where it is not, the new row should still be found again from the key values the insert supplied, or from the AUTO_INCREMENT value the server generated. It must never land on an unrelated row when neither applies.

Today TMariaDbDriver::Connect passes the handle from TMariaDbOptions straight to a TMariaDbConnection constructor that takes only the MYSQL pointer. Nothing in the connection records what kind of server it is talking to. The header says INSERT and DELETE take RETURNING from MariaDB 10.5 on and that UPDATE does not. UpdateReturns is hard-wired to false, and nothing in the class says anything about inserts. So the insert path probably falls back to a base default that assumes RETURNING. That works on a modern MariaDB but fails as soon as the peer is MySQL.

I want the decision made per server at connect time. A small quirks struct with an insertReturns flag is enough. It is filled from mariadb_connection(conn) together with mysql_get_server_version(conn) >= 100500. The connection takes that struct in its constructor and answers InsertReturns from it. I prefer this to probing with a trial RETURNING statement, which costs a round trip and leaves error noise. I also prefer it to always using the fallback, which would give up RETURNING where it does work.

When RETURNING is missing, the row has to be read back by its key. The key values the insert gave are known to the client. A key the server generated comes from LAST_INSERT_ID(). The catch is that LAST_INSERT_ID() still holds the value from an earlier insert when the current one generated nothing. So GeneratedKey should return "LAST_INSERT_ID()" only when mysql_insert_id(conn_) is nonzero, and an empty string otherwise. Consider a table whose key has a plain DEFAULT rather than AUTO_INCREMENT. There the insert generates no id, and the read-back should find nothing and report the record as not found. It must not pick up whatever row an earlier id points to. How the generic table code combines InsertReturns, GeneratedKey and the given key values still needs a look. I expect it to treat the empty string as "nothing generated".

Testing needs a way to play MySQL against the MariaDB server the fixture provides. I give TMariaDbDriver a second constructor that takes forced quirks and stores them in an optional. Connect uses the forced quirks when present and otherwise detects them. The default constructor keeps the detected behaviour, so existing registrations are unaffected. Because the constructor signature changes, every place that builds a TMariaDbConnection directly has to pass quirks too.

The test builds a session whose driver factory forces insertReturns to false. It first checks that mysqlDatabase.Connection().InsertReturns() reports false. On an AUTO_INCREMENT BIGINT UNSIGNED table it posts rows with and without a given id. Server ids come back as 1 and 2. A given 40 is found as 40, the next generated id is 41, and a given 7 is found as 7. An insert of only default values yields 42 with a null note. After TRUNCATE the first generated id is 1 again, which sets up the stale-id case. Then a table with `k INT PRIMARY KEY DEFAULT 3` and an existing row 1 gets an insert that leaves k to its default. The last generated id is 1, so a careless read-back would land on row 1.

That insert must fail with "tbTable: Record not found". After Cancel the row with k = 3 exists on the server and the cursor shows "first" again. Given k = 9, the insert is found again normally. A separate test pins down that detection on the fixture's own server, a MariaDB past 10.5, reports InsertReturns as true.